When the program starts, it can't look up GetLastInputInfo from "user32.dll", and it can't find the version module either. So idle and screen-saver handling doesn't work. Both should be available at startup, with the version query returning the product's own version. This matters because the app needs them to decide when the user is idle.

Today main registers only the Bass, FMod and J2K codec modules before it calls WinMain. The window layer can now answer GetLastInputInfo and SystemParametersInfoA's screen-saver queries, and it offers the entry point through RegisterUser32Module. A lookup of "user32.dll" still finds nothing unless something registers that module first. The same is true of the version module. I'll add RegisterVersionModule(OVRA_PRODUCT_VERSION) and RegisterUser32Module() alongside the others, before WinMain runs. That way any lookup during startup succeeds. I'll also add the SdlWindow.h and VersionInfo.h includes that declare these.

Passing OVRA_PRODUCT_VERSION keeps the reported version tied to the build and avoids a literal. The test fixture does the same registration with "1.0.0". A test should check that a lookup of "user32.dll" returns GetLastInputInfo. It should also check that GetLastInputInfo fails when cbSize is wrong, and that before any input it reports the time of the first query. It's probably also worth confirming that the screen saver defaults to not enabled.